The logger writes a message's CR and LF bytes into the file as they are. Any text that reaches a log call can therefore start a line of its own, including one made to look like a genuine entry. Line breaks from the format or the arguments should come out as the two-character sequences "\r" and "\n", so that every call stays on one line. Other control characters should stay as they are.

A crash handler also needs to put one error line into the open log. It has to do this without allocating or taking the logger's lock, because the thread that failed may hold that lock.

At present Write and FormatLine put the message as given between the "[time][tag][Px][Tx] " prefix and the closing "\r\n". An argument such as "a\r\n[26/01/01-...][ERR]..." therefore becomes a second, forged line. I plan to escape only CR and LF, as "\r" and "\n", and to do it inside FormatLine, so the format text and the arguments are both covered in one place. Stripping the breaks would lose information. Escaping every control character would change tabs, which the test expects to survive. The comments on Write and FormatLine must say this. Tests should pin CR LF inside an argument, LF alone, CR alone, breaks in the format text, a tab left untouched, and FormatLine itself.

For the signal path I am adding WriteFromSignalHandler, declared noexcept. It uses no std::string and no mutex, because the lock holder may be the crashed thread. It assumes a fixed buffer and cuts a long message, does no flush, and writes straight to FileHandle. It also has to work out local time without the time-zone functions and still order correctly against the lines around it. It must apply the same CR/LF escaping, and it tags the line ERR. The test checks the pattern, the escaping, and that the time sits between the neighbouring lines.